When an undo puts a deleted text back, the text goes through the model's ordinary insertion entry point, which takes it by value. So each such undo copies the whole deleted text, which may be an entire file's, only to insert it. I want the undo to hand its kept text to the insertion as it is, with no copy, while typed and programmatic insertions behave exactly as before, including auto-indent on a new line. I also want tests to be able to fail an undo just before the text goes back in, and to show that the step keeps its text whole when that happens.

CCodeEditModel::doInsertText takes its std::wstring by value. CTextChangeRecord::unapply calls it with step.text, so every undo of a deletion copies that text. The by-value parameter is also used as scratch space. When the text is a lone newline, auto-indent is AutoIndentKeep and the line exists, the function appends the kept leading blanks to it with +=. Throughout, everything in the body reaches the state through d->: the cursor, document, rows, markers and notifications. The copy is the real cost here, because a deleted block can be a whole file.

I would rather not change doInsertText's signature. Its do-prefix suggests it is an override point, and changing it would ripple into whatever overrides or calls it. Instead I will move the body into a new CCodeEditModel::Impl::insertText that takes a const reference, and make doInsertText a one-line forward. The undo code cannot reach Impl directly, so I will give CCodeEditModelInternals a static insertText that forwards to model.d, and have unapply call that. Inside the new body the d-> prefixes go away. Because the given text can no longer be modified, the auto-indent case builds a separate string called indented, and a reference picks whichever one applies. An indented string is never empty, since it always starts with the newline, so checking it for emptiness is a sound way to choose. The defaulting of line and column to the cursor's position still comes first, then checkLine, then the early return for empty text, all in the same order as now.

For failure testing I also want an injection point in unapply after checkLine but before the text goes in. Calling the step hook there lets a test fail exactly at the moment when the line has been checked and the text is not yet back. The comment on setStepHook needs to mention this second call site. The test helper FailAtStep also needs a mode that fails at every point from a given one onward, so that both a command and its take-back can fail.

The tests should establish three things. First, an undo that fails at any counted point leaves the state as it was after the command. Second, a following undo restores the start text and bookmarks, and a redo then gives back the command's result, which shows the deleted text was kept whole. Third, when a replacement's take-back stops part way and leaves text the history does not know about, undoing the earlier insertion refuses to delete anything.